Some damaged linearized PDFs cannot be read fully by either of the engine's two ways of loading them. When the plain load cannot give the first page, the document switches to the linearized load and drops the plain one. Pages that only the plain load could read are then lost, and the page count becomes whatever the linearized load reports. The viewer should show, search and size every page that either load can give, and report the larger page count. Each page should be drawn, searched and copied from a single load, using that load's own form fields.

Today `OpenDocument` holds exactly one `LoadedDocument`, with one form-fill record and one form handle beside it. `load_page` always asks that document. `load_linearized` replaces the plain load with the engine's linearized load when the plain one cannot give the first page. The old load and its form are thrown away. Callers read the page count straight from `FPDF_GetPageCount` on `document()`: the first-page read at open, `draw_page`, the search step and the page-size job. A negative answer is handled at some call sites and not others.

The root of the problem is that the switch is all-or-nothing. A damaged linearized file can have pages that the linearized load reads but the plain load does not, and the reverse. The two loads can also disagree on how many pages there are. Once one load is picked, the pages only the other could give are unreachable.

I'll split a load into its own holder, `DocumentLoad`. It carries the `LoadedDocument`, its own form-fill info and form handle, and the page count that load reports, clamped to zero. Its destructor releases the form first, then the record, then the load. `OpenDocument` keeps a primary load and an optional other load. `load_linearized` becomes `take_linearized_load`, which puts the linearized load in use while the plain load stays beside it.

The other load is made lazily. There are two reasons:
- Most files never need it.
- No secret is kept for it, so a password-opened document cannot have one made.

A flag records when there is no other load to be had, either because it gave no document or because the file is not linearized. I'll also remember, per page, which load gave it. That way drawing, search and copy of one page never mix objects from two documents.

A second alternative would be to always try the in-use load first on every call. I'm rejecting it because a page could then come from different loads at different times.

The form is the subtle part. Drawing with one document's form environment on another document's page is wrong. So `load_page` takes an optional out-parameter, and it hands back the form of whichever load the page came from. `draw_page` uses that form for `FPDF_FFLDraw` instead of `document.form()`.

During the open itself, I want only the load in use to be asked. The open's job is to decide whether to take the linearized load in place of a plain one that cannot give the first page. Falling back silently at that point would blur that decision. So an `answered()` call marks the moment the open succeeds, and only after it does a missing page fall over to the other load. `load_page` and `read_first_page` stop being const because they may create a load and record page sources.

A few other behaviours follow from this:
- `page_count()` becomes the larger of the two loads' counts.
- The per-load page fetch refuses an index at or beyond that load's own count before touching the engine.
- `reload` drops the other load as well. It is rebuilt when a page needs it.

Callers have to move to `open.page_count()`: the first-page read, `draw_page`'s range check, `search_step` and the page-sizes job. Because the count is never negative now, the `count < 0` guards go away. `render_page` and `draw_page` take a non-const `OpenDocument`. The other callers of `load_page` and `form()`, such as text extraction and copy, still need a look so that they pass the form through and stay on the same source per page.

Tests should pin down several things:
- With a damaged linearized fixture, a page readable only by the plain load renders after the open switched to the linearized load.
- The page count reported is the larger of the two.
- A page first served by one load keeps coming from that load.
- Form drawing uses the matching load's environment.
- Before `answered()`, no fallback happens.
- After `reload`, pages from the other load still render.
- A password-opened document never makes an other load.